When fwtool refuses a template, the message does not say which file it was. A file that Open accepts but whose size differs from a template's is reported only when it is short, and only by the dump path. Every command that reads a template should name the file on a refusal and report a wrong size, short or long. Users juggling several files need to see which one is off.

Today OpenTemplate writes a refusal as the bare message text, with no path. ReadTemplateBytes reads at most kTemplateFileSize bytes and checks the signature. It prints its own "holds N of M bytes" note, and only for a short file. A long file is cut off without a word. Open itself never says anything about size. RunCheck also needs the whole file as it stands, not the document after fix-ups, so the signature check has to be usable without copying the result into an image.

I'm splitting out ReadTemplateFileBytes. It reads the whole file, checks the signature on the first kSignatureSize bytes, or fewer if the file is shorter, and refuses with the path in front. ReadTemplateBytes then builds on it. It copies at most image.size() bytes, since a file can now be longer than the image. The size wording moves into FileSizeProblem next to the load code, so every tool phrases it the same way as Open. OpenTemplate asks file_size for the size and stays silent if that fails. Tests should cover a short file, a long file, a file of exact size that gives no note, and a refusal that names the path.